Several sources, including the count-balance extension handler in TfrmF_AddJCDate::btnOKClick, no longer match what the project's formatter produces. Reformat them so a formatting check reports nothing, without any change in behaviour.

In btnOKClick, the switch over UpdateOneRow(*WorkDB, ExtendCountBalanceStatement(SelID, endDate.EndDate()), CountBalanceQuery(SelID), error) is written on one line that probably runs past the configured column limit. The formatter wants it broken right after "switch (", with the whole call on the next line. The other files need the same kind of reflow. Some long conditions and calls get wrapped. Others that were wrapped early get joined back up. The closing namespace comments get the spacing the formatter expects.

I could instead store the UpdateOneRow result in a local and switch on that, which would read better. But that changes the code rather than its layout. Here I only want the formatter's exact output, so the check stays quiet on the next run. The cases RowUpdate::Failed and the rest, and the LogDataError and ShowError calls, stay exactly as they are. The test is that running the formatter over these files leaves nothing to change and that the build is unaffected.